The source tree's layout no longer matches what the code is. Toolkit-independent pieces like ModLanternwick, TextRules and Version sit under startup/. FrmLanternwick, the Options window, sits under notify/. The build-platform string lives inside Version. The code should be regrouped so each folder says what it holds and the pure logic stays separate from platform details.

This file is FrmLanternwick's browse-related implementation. It pulls ModLanternwick, TextRules and Version from startup/, and the main window header from notify/. In cmdOK_Click it builds the saved version field with Version::buildPlatformText(). That function branches on Q_OS_WIN, Q_OS_LINUX and Q_OS_MACOS and uses QT_POINTER_SIZE, so Version drags platform detection into what should be plain text logic. I am moving the pure modules to core/ and the form header to options/. I am also taking buildPlatformText out of Version into platform/BuildPlatform and calling it as a free function here. This keeps Version::labelCaption taking the platform text as a parameter, so Version stays testable without knowing the host.

Every includer has to follow the move. That means FrmAbout, Switches, ListEntry, SplitPath, the browse form, the main entry point and the tests. Database's LoadDatabase no longer takes MainHandlers, so FrmLanternwick drops that base and the `override` on the start and quit handlers. The existing version test should still check that the caption field reads "3.01" and that the 64-bit Linux caption text comes out unchanged.